A server address can produce a cache folder name too long to be a file name, so the folder cannot be created. Every name should fit within 255 bytes. Addresses differing only in letter case, including non-ASCII letters, should share one folder.

The fuzz harness already checks three things about the name that MTMenuEvents::ServerHost gives for any server text: it holds no ":" or "/", it is unchanged by ToLower, and the URL ends with "/". Nothing bounds its length, so an arbitrary text that is long or heavily escaped may still pass. The fix is going into ServerHost itself. The companion test describes the intended shape: an over-long name is cut short of any escape and ends in "=" plus the first 16 hex digits of the SHA-256 of the whole name. That test is the place to pin those exact bytes.

In the fuzzer I only want the invariant: the UTF-8 size of the result is at most 255. I measure bytes with GetUTF8String rather than counting characters, because a short run of multi-byte letters can still go over the limit. I also update the header comment to name this property.